The page properties dialog has no way to switch week numbers on or off. The page model already knows whether a page shows them, but users cannot change it there. The Date tab should offer a checkbox for it. The checkbox should show the page's current setting and apply changes to the preview.

DateTab today covers the month and year, the first day of the week, and two show-year checkboxes: m_titleShowYear and m_miniShowYear. Each is loaded from the TCalendarPanel in load() and written back to m_state.Example through its clicked handler, guarded by m_state.Updating. The panel already has a WeekNumbers getter and a SetWeekNumbers setter, so the only gap is the UI. I'll add a third QCheckBox, m_weekNumbers, to the header alongside the other two and update the class comment. It goes in the same vertical checks layout and follows the same pattern. The tooltip will say it shows ISO week numbers beside month-calendar weeks and in week planner titles. Unlike the mini checkbox, I'm not giving it a ControlScope, because it applies to both kinds of page.

The object name WeekNumbersCheck lets a DatePage test find it. The test should open with the option already on and confirm the box is checked. It should then click twice and confirm that Example.WeekNumbers() toggles off and back on. That pins down both loading and writing back.